Several of our test sources do not match the project's formatting rules. There are one-line function bodies, hand-wrapped argument lists that break in different places from what the formatter produces, and trailing comments padded with extra spaces. A formatter check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their edits. I want the test files to be exactly what the formatter produces, with no change to what any test does, what it checks or what it is named. Then formatting checks pass cleanly and future diffs show only real changes.

In the bitmap tests, the two `PrintTo` overloads for `AcceptedCase` and `RefusedCase` each put their whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ForeignBitmapRefused` is broken after the opening parenthesis with a four-space hanging indent. The command string built for `pillow_read_back.py` is wrapped at the `+` operators under the `run(` call. The related test sources follow the same hand-written style. Their single-line `PrintTo` overloads for `QString` and `QStringList` sit inside `QT_BEGIN_NAMESPACE`. The `u8path` helper fits on one line. Trailing comments in `Place` are padded with three or four spaces, initialiser lists and `encodeBitmap` calls are wrapped by hand, and a `std::ranges::copy` call sits on one line past the column limit. None of this is wrong, but it is not what the configured formatter emits. It expands short function bodies onto their own lines, aligns continuation arguments with the open parenthesis, puts exactly two spaces before trailing comments, and packs arguments up to the column limit.

The cleanest fix is to run the formatter over the affected test files and take its output as it is. Hand-editing toward the same result would risk small mismatches that the check would still flag. Loosening the style so these files pass would leave the tests formatted differently from the rest of the code. Because the formatter only moves whitespace and line breaks, the compiled tests should stay identical, and the edit is easy to review as layout only.

There are a few things to check in the result. The explanatory comments inside `::testing::Values(...)` must stay directly above the `RefusedCase` entries they describe; the formatter keeps them in order and only re-indents them. String literals must not be split or changed. That includes the `u8` Chinese path names in `kPlaces`, the fixture file names and the quoting in the Python command line, since `caseName` derives test names from these values and the shell command depends on the quotes. The `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` macros must stay around the Qt `PrintTo` overloads so gtest can still find them. Other test files probably have the same style drift and should go through the formatter in the same pass, so that the check comes out clean as a whole rather than file by file.

No new test is needed. What matters is that the full suite still builds and passes with the same parameterised test names, that gtest failure output still prints cases by file name or label through `PrintTo`, and that running the formatter in check mode over the test sources reports no remaining differences.